The signed-in user endpoint builds its JSON reply by hand with a small escaping loop of its own. That loop quietly drops control characters, so a user name containing one comes back as a different name. A near-identical loop is copied into the refusal responses elsewhere in the frontend. I want the reply to always be well-formed JSON, with `sign_in`, `user` (null when nobody is signed in) and `admin`, and the name returned exactly as configured, so the operator's page shows the real account.

Today `handle_me` takes the name from `registry_auth_user()` and copies it character by character. It puts a backslash before `"` and `\`, and it keeps a byte only if it is 0x20 or above. Everything below 0x20 is dropped rather than written as a JSON escape, so a tab or newline in a name from the users file or config.json disappears. The body is then glued together from string pieces with `true`/`false` literals. The same escaping loop appears in `send_refusal` in another file, which tells me the hand-rolled approach is spreading rather than staying one local shortcut.

I could fix the loop to emit `\n`, `\uXXXX` and so on, but then two hand-written escapers would still need to stay in sync. Instead I want to build the object with yyjson's mutable document API. I will use `yyjson_mut_obj_add_strcpy` for the name, add an explicit null when the name is empty, and use bool values for `sign_in` and `admin`. The document will be held in a `unique_ptr` with `yyjson_mut_doc_free`, and the written buffer in a `unique_ptr` with `std::free`, so neither leaks on any exit path. If `yyjson_mut_write` returns null, I will end the request with `storage_error` instead of sending an empty body. The refusal path will hand its message to `oci_send_error`, and `send_refusal` becomes `[[noreturn]]` to match. The yyjson include and link for this file still need a look.

A test should check three things. First, a name containing a quote, a backslash and a control character parses back as the identical string. Second, with no user signed in, `user` is JSON null rather than an empty string. Third, `sign_in` and `admin` are real booleans that follow `registry_auth_enabled()` and `registry_auth_is_admin()`.